The parameters table the tool prints is meant to have right-aligned count columns. Rows whose texts contain multi-byte characters such as "-∞" can come out ragged. The test should catch any row that fails to line up with the column heads, so that misalignment cannot slip back in.

Right now the test's parse reads the tool's output and, after "parameters:", skips the column-head line. It then splits each row into words and checks the values (normalized, begins, edits, ends) with no check on layout. A row padded by byte count rather than by visible characters would still pass. That is exactly the risk for texts like "-∞", where the infinity sign takes several bytes in UTF-8. The printing side probably has to pad by code points too, which still needs a look.

I want a width measure that counts UTF-8 code points. It skips continuation bytes, the ones whose top two bits are 10. Comparing std::string::size() would reproduce the bug. I record the heads' shown width and require every table row with at least seven words to match it, naming the line in the failure message. This assumes the last column ends under its head and that nothing is double-width. The test should include a row whose text is "-∞".